Reading a file goes through an internal fixed-size chunk buffer, and nothing checks what happens where one chunk ends and the next begins. A multi-byte UTF-8 character can be split across that edge, or a stop character can be the first byte of the next chunk. GetRun, GetFilePointer and SetFilePointer should then behave exactly as they do in mid-chunk. GetLine also needs checks for lines whose length is near the caller's limit, including one followed by CR LF. Otherwise a regression in the buffering could silently corrupt text or positions.

The existing GetLine cases cover dropped carriage returns, bad bytes, a truncated trailing sequence and a very long line cut at kMax. None has a line just under or just at a short limit. I plan two cases. The first is a fourteen-character line with its newline, which must come back whole. The second is a fifteen-character line followed by CR LF and then "z", which must come back as the fifteen characters and then "z". That pins down the cut point and what happens to a CR LF right at it.

For GetRun, the table-driven cases all sit well inside one chunk, so the refill path is barely exercised. I will write a padding of 'a' bytes, then the three-byte euro sign, '$' and 'z', and vary the padding from four below the chunk size to one above it. Over that range the euro sign's bytes fall on every split position, and '$' lands both before and at the start of a fresh chunk. For each padding, GetRun must return pad + 1 characters, with the euro sign as the last one. It must report that it did not reach the end, and leave the file pointer at pad + 4, just past the sequence, so '$' is still there for the next read. After seeking back to pad, reading four characters with Chars must give '$', U+20AC, '$', 'z' and leave the pointer at pad + 5. That shows a seek into a freshly loaded region rebuilds the decoding state.

A fixed set of sizes would be more fragile, so the test reads the chunk size from the class. If the size is not yet reachable from a test, it has to be exposed, and the buffer code should probably still be checked for off-by-one handling at the refill.